TAlignment, TTextLayout, TScrollStyle and TCheckBoxState are each declared in several headers: the data layer, the standard-controls types, the edit control, the grid, the data-grid types and the nav bar. Include guards keep the copies from clashing, and the enum names are registered under separate guards. This is fragile. Which copy wins depends on include order, and the names can be registered twice or not at all. Each of these types should have exactly one definition that every layer can use, data included.

Today this data-grid types header re-declares TAlignment under PLATFORM_TALIGNMENT_DECLARED, registers its names under a private GRIDLIB_TALIGNMENT_NAMES guard, and declares TTextLayout under GRIDLIB_TTEXTLAYOUT_DECLARED. The declaration guards are shared with the standard-control types, and the TAlignment one also with the edit control and the data layer. So whichever header is included first defines the enum. Name registration is tracked by yet another set of guards, and the nav bar's PLATFORM_TALIGNMENT_NAMES_DECLARED is one of them. Two name guards mean the names can be registered twice. The root cause is that the data layer may not depend on controls/, so each layer kept its own guarded copy. I'll put TAlignment and TTextLayout, with their DECLARE_ENUM_NAMES, in a single header under classes/, which both data and controls can include. Every copy goes, this file's included. I'm not picking one existing copy to keep behind its guard, because that would keep the include-order dependence.

Other files change too. The data layer, the edit control and the standard-control types include the new header. TScrollStyle and TCheckBoxState move unguarded into the standard-control types, and the grid and nav bar drop their copies. TFloatType's enumerators become fltDouble, fltSingle and fltDateTime, probably because the unguarded ftXxx names collide with another ftXxx enumerator such as a field type. Every user of those names needs a look. A test should check that the name lookups for TAlignment and TTextLayout round-trip, that stored ordinals stay the same, and that the headers build in any include order.